When a message has no Big5 text and falls back to the GB text, its filled-in parameters get converted to Big5 along with the text. A parameter that is already Big5 comes out mangled. Only the message text should be converted, and parameters should stay as the caller gave them.

Today TranslateMessage looks up the text for the requested charset. If that text is empty and the charset is not kBaseCharset, it loads the base-charset text and records in convert_to_big5 whether the request was for Big5. It then fills the parameters with FormatMessageText, may prepend the code, and, when convert_to_big5 is set, runs GbToBig5 over the whole finished string. The parameters come from the caller, who already works in the caller's charset, so a Big5 parameter gets converted a second time. ASCII parameters such as "x" survive, which probably explains why the existing test did not catch this.

The fix is to convert the fallback content right after the lookup, before it is filled, and then return the text as it is. With that, the flag is no longer needed. The code prefix is ASCII, so its ordering does not matter. If neither lookup finds any text, the code-only fallback still applies. A test should run a Big5 parameter through a fallback message and check that it comes back unchanged, next to the existing ASCII case.